The recipe and help browser tests have become long and repetitive. Every test opens the browsers itself and checks for null. Card and topic fields are compared one at a time. Layout checks live in two near-duplicate helpers and are then restated case by case. Small local helpers repeat what the shared test support already offers. The empty-database case is a whole test of its own with its own setup. I want the file much shorter and easier to read. It should still pin down the same behaviour: list contents, card and topic text, layout limits, printing, and empty databases.

Right now the file defines a few local helpers. `Rows` pairs each list row's text with its Tag. `Near` is a function behind `QVERIFY_NEAR`. `Twips` is a struct of static geometry readers that `TestBrowsers` inherits privately so it can call `Left`, `Width` and so on. `Start` writes the data files and activates the main window. Each test then calls `OpenBrowser` or `OpenHelp` and checks the pointer. `VerifyCard` compares four labels with four separate `QCOMPARE`s. `VerifyBrowserLayout` and `VerifyHelpLayout` each resize the sub-window and check the resize rule. Even so, every call but the first is followed by extra asserts that restate the bound the rule already implies: 2000, 5000, 2420, height 0.

Most of that is ceremony. I'll fold `Near` straight into the macro. I'll turn the geometry readers into namespace-level lambdas, so the class no longer needs to inherit `Twips`. `ResizeOuter` can reuse `Width` and `Height` instead of calling the conversion functions directly. `Start` will click `cmdBrowse` and `cmdShowHelp` itself and keep `browser` and `help` as members, with one `QVERIFY` on both. Because it reassigns them on every call, a second `Start` in a test picks up the new main window's browsers.

For the card, returning a `QStringList` from `Card()` lets one `QCOMPARE` check the whole card at once, and `Topic()` does the same for the help. I could have kept `VerifyCard` with its four comparisons. But a list comparison reads as the expected card, and it reports the index of the first field that differs. For the rows I'll drop the local `Rows` and compare texts only. This probably relies on the shared `RowTexts`, which other test files already use through `TestSupport`; I need to check this file brings it in. That means no longer checking the Tags and the initial `SelectedItem`. I accept the loss, and the card shown after each click still shows that each row reaches its own recipe.

For layout, the rule inside `VerifyBrowserLayout` already encodes the limits. `qBound(2000, …, 5000)` covers the narrow and wide name widths, `qMax(w - … - 200, 2220 + 200)` the button position, and `qMax(0, h - 430)` the zero-height list. So the three sizes (200×300, 1400×900, 600×1) can go through one loop with no restated bounds. I'll also drop the fixed `lvRecipes` width and `lblIngs` left checks from the helper. The help layout is only used here, so I'll inline it as a loop over a tuple that carries the expected text width (2000 and 10000) next to each size.

Two smaller points remain. First, the empty-database test only differs by its data. Calling `Start(DatabaseFile({}), DatabaseFile({}))` again at the end of the first test keeps that coverage: an empty card and topic, with the row counts no longer checked. I need to make sure `folder.reset()` and the restart leave no stale main window behind. Second, in the print test, the `/Type /Page` minus `/Type /Pages` count already implies a PDF, so the `%PDF` prefix check can go. The four message-box checks collapse into one `QVERIFY`. That loses per-field failure messages, but the condition stays exact: one message, titled "PRINT", Information icon, text containing the path.

What must still hold after the rewrite: the three recipe cards and two topics match their exact strings, including the carriage-return and line-feed splitting. The browser fonts (14.25 for the name, 12.0 otherwise), width 8610 and button width 1215 as opened must still be checked. The layout rule must hold at each listed size, help included with `lblName` at 4695. One page and one print notice must still be produced. The sibling test files are getting the same tightening, such as lambdas for small helpers and merged tests, so this file should end up in the same style.